The three start-up splash pictures (game, engine, sound libraries) are plain text plates. They read as words alone and carry none of the tone colours. They should be designed marks drawn with those colours. Because the screen draws them without alpha on black, their edges must fade to black so no rectangle shows.

Right now each splash is a `textPlate` of centred serif lines on a dark ground with a thin frame. That frame is exactly the kind of lit border that gives the rectangle away on the black screen. The new splash pictures need the engine emblem, a staff ribbon and a sound badge. Drawing those calls for two primitives the canvas lacks. The first is a soft-edged circle outline, for badge rims and rings. `disc` only fills and `line` only draws segments, so I'm adding `ring`. It mirrors `line`'s coverage rule: distance from the radius compared to half the width, clamped to 0..1. The second is a way to paste a separately painted picture, such as rendered text or a glow layer, over another one. For that I'm adding `compose`. It blends every layer pixel at full weight, so the layer's own alpha carries the "over" operation.

Both functions loop over pixels that can fall outside the canvas, for example a ring near an edge or a layer placed past the border. I'm relying on `blend` to ignore out-of-range coordinates, but that still needs checking. Beyond this file, the header declarations, the title-picture functions, the recipes and the font roles change too. A test should check that all three splash files stay dark along every edge and contain a fair number of strongly saturated pixels.